The SyncIQ job report parser reads counters and text fields straight off each reply entry. A field that is missing or of an unexpected kind is not handled the same way as in our other Isilon reply parsers. Such fields should read as zero or empty, so that one odd report entry does not spoil the parse.

Today `Counter` calls `entry.get<long double>(key)`, and the error and state texts come from `entry.get<std::string>`. Those raw jsonxx reads do not check that the key exists or has the expected kind. What jsonxx then does probably depends on how it is built. The job-info parser guards `job_id` by hand with `has<long double>`, and the export list has a comment saying a member of another kind reads as an empty text. That tells me the intended rule is tolerance, but each call site applies it in its own way or not at all. Rather than scatter more `has<>` checks, I will route every field read through one shared `isilon::Field<T>(object, key)` helper, plus `Element` for array members, and use it across the snapshot, export, access-zone, change-list, listing and job parsers.

`Counter` should ask for `jsonxx::Number` rather than `long double`, to match the rest of the code. `TruncToU32` still does the narrowing. The state text still feeds `ReportStateFromText`, so an absent state becomes an empty string, and I need to check what that maps to. Tests should pin down that:
- an entry missing `duration` or `error` parses with 0 and an empty string;
- a number given as text reads as 0;
- well-formed reports parse exactly as before.